The unit counter that a vehicle push sets to 1200 is named as if it counted target slices. It is really a target-hold count that grows every slice and that threat rating reads. The wanted outcome is one clearly named count, used the same way everywhere.

Today Vehicle::PushVehicle sets the pushed vehicle's mTargetSliceCount to 1200 when that vehicle is active and on the other side. This vehicle-drive test checks exactly that after the lorry is shoved. The same field is read in RateThreatToVehicle, where a threat aiming at us counts once the field is at least 2. The name hides that this is a per-unit count the slices add to and that decides when a unit may change its target. So I am renaming it to mAlertCount at every use. It is also easy to mix up with the vehicle's own slice counter, which I am renaming to mSliceCount.

Here the assertion only follows the rename. The behaviour it pins stays the same: an enemy push still leaves the count at 1200, so the pushed vehicle may pick a new target at once. The surrounding checks stay untouched. These are the dirty packet flag and the position moved along the 35-degree heading.